The notice about falling back from an unwritable portable data folder is built from a fixed Arabic literal, so it can't be translated. The program's user-facing messages should go through Qt's translation system, so they can appear in other languages without touching code.

Right now DataFolder::fallbackNotice returns an empty string when unwritablePortableFolder_ is empty. Otherwise it builds the notice from a QStringLiteral and fills %1 with the unwritable portable folder and %2 with the data folder actually used, both in native separators. A literal never reaches a translator, so this notice stays Arabic whatever the locale. The same pattern runs through other messages in the program, such as the start-up errors and the file-writing errors, so I'm converting them together.

DataFolder is probably not a QObject, so a class-bound tr() isn't an option. I'll use QCoreApplication::translate with a fixed "DataFolder" context and keep the source text, including the newlines and both placeholders, exactly as it is. That way the .arg substitution behaves the same, and untranslated builds show the same text. The file needs the QCoreApplication include. A test should check that the notice stays empty without an unwritable folder, and that otherwise both paths appear in native form.